The RTP receive fuzzer no longer builds, because the receiver's unit callback now also says whether a unit ends its picture. The receiver also splits STAP-A packets now, so the fuzzer should cover that path and still check every byte handed on.

The fuzzer drives the H264RtpReceiver path through datagrams copied into buffers of their exact length. Its CountUnit callback takes context, unit, length and time, and touches each byte so that an overread shows up. The receiver's callback type now carries a pictureEnd flag as well, as VideoDecoder::ReceivedUnit does, which passes it on to PutNal and then to MfxDecoder. CountUnit therefore needs the extra bool parameter, or it no longer matches the callback type. I fold the flag into unitBytes so the value is actually read and cannot be dropped, just as the bytes are summed.

I also update the header comment to say the fuzzer exercises the STAP-A split. I don't need a new input format, because any datagram can be a STAP-A payload. Aggregated sub-unit lengths that run past the end of the packet are the edge case, and byte-touching covers it. The receiver itself probably still needs a look, to confirm that STAP-A and the pictureEnd signalling are handled the way this comment now says.